Running contact stepping or an AABB query on a physics world can misbehave when Lua's garbage collector runs partway through. While Box2D walks its internal lists, the callbacks push values into Lua tables, and that can trigger collection. A cart's finalizer could then modify the world mid-walk. These calls should stay correct no matter what finalizers do.

Today w_stepWithContact runs w->world.Step inside guarded with a contact_collector that writes five table entries per contact that begins or ends touching. w_queryAABB calls w->world.QueryAABB with a query_collector that fills a table. Both listeners write into Lua tables from inside Box2D's traversal, and allocation can start a GC cycle. A cart-defined __gc finalizer might then destroy a body or otherwise touch the world while Box2D is still iterating its contact or proxy lists. Box2D does not expect that kind of reentrancy.

My fix is a small RAII guard. It records whether the collector was running (LUA_GCISRUNNING), stops it with LUA_GCSTOP, and calls LUA_GCRESTART in the destructor only if it was running before. That way a cart which already stopped the GC keeps it stopped. Using RAII also restarts the collector if guarded unwinds on an error. I scope the guard tightly: in the query only around QueryAABB, not clear_tail. A test should pin down that a finalizer touching the world during a step or query has no effect mid-walk, and that the GC running state is the same after these calls as before.